A departing aircraft goes straight into its take-off roll even while its feed still shows it turning onto the runway or holding there. It should stay in line-up until the feed actually sets off, and a touch-and-go should roll out straight into its take-off roll. That keeps the motion and the pose limits honest.

Today shownState returns TakeOffRoll as soon as takingOff is set, or as soon as any pair of stream points passes gf_showsTakeOffRoll. So the line-up turn and the wait on the runway are treated as the roll. That gives those points the roll's speed band and runway cap, when they should move under a taxi's cap. Also, rollingOut is checked before takingOff, so a touch-and-go reads as RollOut.

I plan to find where the feed's roll begins. That is the first point showing a roll, walked back over the ground points whose speed rises into it. While that start is still ahead, the state is LineUp; otherwise it is TakeOffRoll. An aircraft already rolling out, or in the TakeOff phase, or sent at roll speed or above, goes straight to TakeOffRoll. The rollingOut check, now skipped when takingOff is set, lets rollingOut with takingOff become a take-off.

nextShown's Tow case must also accept LineUp. LineUp needs its own speed band: the roll's acceleration, but under the taxi cap. The header comment should describe how a take-off lines up and how a touch-and-go rolls out into its take-off roll.

Tests should pin down these cases:
- standing at the roll start gives LineUp, and moving off it gives TakeOffRoll
- a stream that is first seen already rolling gives TakeOffRoll
- a touch-and-go goes from RollOut to TakeOffRoll
- a tow whose feed starts a line-up switches to Taxi